A settings ini that is refused (for example one over the size limit) is reported again and again in one start: once by the settings reads, again as an ini problem, and again whenever settings are written. It should be told once per start, whoever touches the file.

Today `TellRefusedOnce` sits in the anonymous namespace. It keeps a locked set of paths so that reads of a refused ini are told on stderr only once, and it returns true when the path was already told. Two other paths skip it. `WriteDesktopSettings` returns false on `ReadStatus::Refused` with `error` still filled in, so its caller will report the refusal again. `ReadIniLines`, in another file, pushes `error + "; its settings are not used"` into `problems` on every read. The cause is that `ReadIniLines`, in another file, cannot reach the once-only bookkeeping, and `WriteDesktopSettings`, though beside it in the same file, does not use it.

The fix is to keep one set for every reader rather than add a second set or pass flags around. I'll expose a thin `TellDesktopSettingsRefused` wrapper in the header and have `ReadIniLines` call it instead of filling `problems`. In `WriteDesktopSettings` I'll route the refusal through `TellRefusedOnce` and clear `error` when it had already been told, so an empty error means "nothing new to tell", as the header comment on `WriteDesktopSetting` already promises. On a first refusal the error stays. Whether callers then print it as well as the stderr line still needs a look. A test should pin down a refused file that is read through both readers and then written: one message only, and the write returns false with an empty error.